Filling a sheet with a very large run of new cells, such as expanding a template row over millions of rows, is dominated by memory costs rather than by the work itself. First-touch page faults on the cell memory are taken one after another on the filling thread, and the list blocks that index the run are allocated separately, away from the cells. I want a large run's cells and index blocks set up quickly and close together. If the run is abandoned, its memory should be given back cleanly. Cells made for other purposes must keep working as before.

At present each TSlab holds only cells: its size is the capacity times sizeof(TCell), and it comes from LargeBlock::AllocateLarge when that exceeds KSmallSlabBytes, or from aligned operator new otherwise. NewData takes cells from the back slab and stamps each with FWorksheet. A big run therefore faults its pages in serially as it is filled, and the pointer blocks the tree keeps for the run come from the general heap. The tree's InsertRun is going away in favour of building the run elsewhere, so the cell store has to give that builder a place to put a run.

My plan is to let a slab carry an optional arena after its cells. Its total size, Bytes(), covers both parts, and a TsBlockArena is placed right after FData + FCapacity. A new ReserveRun(ACount) returns nothing when ACount * sizeof(TCell) is below KLargeSlabBytes, because small runs gain nothing from this. For a large run it pushes a dedicated slab with ACount pointers' worth of arena and, if the slab really got a large block (LargeData() not null), starts a LargeBlock::TPopulate over it. Those threads fault the block in ahead of the filler. If AllocateLarge fails, the slab falls back to plain memory and simply gets no populate threads. I am also dropping the Worksheet stamp in NewData. CopyFormat now takes the source sheet explicitly, and the callers that relied on the stamp still need checking.

DropRun is where the edge cases are. The populate threads must be joined before anything can free the slab, so that reset comes first. The slab may only go if it is still FSlabs.back() and every cell it has made belongs to the run. NewData keeps drawing on the back slab, so other cells may have landed in it. When the slab goes, cells it holds are not disposed one by one, because the slab's destructor destroys them. Every other cell goes through DisposeData. The block vectors must be cleared before the pop: their memory may sit in the arena, and their allocator consults the arena to decide how to deallocate, so the arena has to outlive them.

Tests should check that a run below the threshold gets no slab, and that a dropped run with no other cells removes its slab. They should also check that a dropped run whose slab has since made other cells keeps the slab and leaves those cells valid, and that a slab which is not last is never popped. Cross-workbook CopyFormat should still remap fonts and number formats.